Cancelling a download does not always end it promptly. The multi handle wakes at once, but while libcurl sits in waits it keeps to itself, a cancel can go unnoticed for a long time. Every wait should end within about a second of the user cancelling, for both HTTP and FTP transfers.

Today CTransferJob hands out its CCurlMulti through Multi(). CHttpFetch::Run and CFtpTransferSession::PerformStep each call Perform on it with a lambda that asks CheckCancel, then pass the code through their CReceiveWatch's Result. That lambda only reaches the multi handle's own wait. Waits libcurl runs internally never consult it, so a cancel can hang there. The watch's OnProgress callback does keep firing during those waits, but it only checks Expired.

I give CReceiveWatch an optional stop predicate that OnProgress consults, returning 1 to abort when it says yes. I then replace Multi() with CTransferJob::Perform(easy, watch). It builds the cancel lambda once, hands it to the watch through StopWhen and to the multi handle, and returns the code through watch.Result. This keeps the two callers from duplicating the lambda or wiring it into only one place, and it hides the raw multi handle. Both callers then collapse to a single call.

A test should pin down a few things. A cancel raised during a stalled transfer has to end it within about a second, whether the stall is in the multi wait or in a libcurl-internal one. The transfer has to end as cancelled, not with a generic abort error, which depends on how Result maps the code and still needs a look. And with no predicate attached, OnProgress must behave exactly as before.